Our OpenGL function loader doesn't resolve glGetFramebufferAttachmentParameteriv. So code can't ask a bound framebuffer about its attachments, for example their color encoding or component sizes. Please add it to the loaded entry points so it can be called like every other GL function we use.

The loader builds its function pointer table from an X-macro list. Each entry pairs a PFNGL...PROC typedef with a GL function name. The framebuffer entries already include glFramebufferTexture2D, glFramebufferRenderbuffer, glCheckFramebufferStatus and glBlitFramebuffer, but there is no way to query attachment parameters. Anything that needs to inspect an attachment has nothing to call. The simplest fix that matches how the file already works is one more X entry, placed with the other framebuffer functions. That way the same expansion declares the pointer, loads it, and probably checks it like the rest. I'd rather not look it up by hand at the call site with a separate GetProcAddress.

I still need to confirm two things. First, that PFNGLGETFRAMEBUFFERATTACHMENTPARAMETERIVPROC is defined by the GL headers we include. Second, whether a missing entry point is treated as fatal, since older contexts might not expose it. Whatever caller motivates this probably changes elsewhere. A test should check that the pointer is non-null after loading on a normal context, and that querying a known attachment returns a sensible value.